The configuration window ("zoravel") only accepts "Com n" or a device path for --port, and it cannot record what passes over the port. Users want it to reach serial ports on the network (rfc2217:// and socket://) like the other tools, and to write a hex trace of each exchange for diagnosing display problems.

Today main parses the shared options, builds a default ConfigWindow and, if --port is given, sets the "Comm" combo box to it. The help text promises only "Com n" or a device path, and there is no way to log traffic. The command-line tool and the tymbrik test window are gaining network ports and a --trace option at the same time, so this entry point should match them rather than go its own way. The help text has to change, and I probably also need to check that the combo accepts a network address as edit text.

For tracing I use the shared vfd::ui::traceFromCommandLine helper with the program name "zoravel", the same way tymbrik does. If the file cannot be opened, the helper sets traceFailed, and I return 2 before QApplication is created, so the window never appears. The trace object has to outlive the window. That is why it is held in a local declared before the window, and only a raw pointer is handed in through ConfigWindowServices, which means ConfigWindow needs a constructor that takes services. A test should check that an unwritable trace path exits with 2, and that a rfc2217:// port ends up in the Comm box.